Listing the saved users in a folder is done by a private routine in the user directory code. It scans for files with the user extension, strips the extension, and sorts case-insensitively. Other parts of the program probably need the same "names of files with this extension, sorted" listing. Each copy risks drifting apart. The listing should live in one shared place and behave the same wherever it is used.

Today listUsers walks the folder with a non-throwing directory_iterator and stops quietly on the first error. It skips entries that are not regular files. It keeps names longer than 4 characters that end in kUserFileExtension, using a local endsWith helper, and cuts off the last 4 characters. It then sorts by lowercase name, breaking ties by the raw name. That hard-coded 4 assumes the extension is exactly four characters. None of this is user-specific except the extension, so I am moving it into base as namesWithExtension(folder, extension) in a new base/FileNames header. listUsers becomes a one-line forward to it, and the local endsWith goes away. The alternative is to keep the logic here and have other callers call listUsers, but that ties generic file listing to users. Passing the extension in is the cleaner seam.

The shared version has to keep every current behaviour. That means no throw on a missing or unreadable folder, skipping directories and files named only by the extension, and the same case-insensitive ordering with a case-sensitive tiebreak. It should strip by the extension's real length, not a literal 4. The header include must be added here, and the sort use here may no longer be needed, though lowerAscii is still used by indexOfUser; the remaining includes still need a check.

Tests should cover:
- a missing folder giving an empty result
- a subdirectory named like a user file being ignored
- a bare extension file being skipped
- names differing only by case being ordered deterministically